When the executable's folder cannot be written, the image parameters are kept under the user's config folder. That file starts out empty, so any GIF, JPG and PNG settings already in the ini beside the executable are lost. Until the user's own file exists, these settings should be read from, and seeded by, the file beside the executable. That file must never be written.

Today LoadImageParams and SaveImageParams call InitSettingsFileName and open IniFile with SettingsFileName alone. When the settings are moved under $XDG_CONFIG_HOME/quorvel/ because the beside file is not the user's to replace, nothing there exists yet. Every ReadBool and ReadInteger then falls back to DefaultImageParams, and the first save writes a file holding only this section, dropping what was configured beside the executable. InitSettingsFileName now also sets SettingsStartFileName. IniFile gains a constructor taking a start path: it reads from that path while the real file is missing, and the first write begins from its lines without touching it. So both functions just pass SettingsStartFileName along. I won't copy the file myself here, because the class already handles the missing-file case in one place.

When the start name is empty or the same as SettingsFileName, behaviour should match the old one-argument constructor. That still needs a check in IniFile. Other settings sections that open SettingsFileName need the same two-argument form, and I'll search for them. A test should show that a missing user file yields the beside file's image values, and that saving leaves that file unchanged.